Tests that reopen a project currently call `delegate()->AppDelegate::applicationOpenFile(...)` directly. That skips the path a real file handed over by the operating system takes through the shell. Tests should open projects the way the shell receives them, so they check real behaviour.

Across the save-on-stick, save-without-locks, swap and document tests, reopening a folder or a project.data file is done by calling the delegate's base `AppDelegate::applicationOpenFile` with a qualified name. That reaches past any override, and probably past whatever queuing or routing the shell does when the system hands it a file. So the tests check a shortcut rather than the real open. The qualified call also ties every test to the delegate's class layout. Each call site needs only a boolean result plus its effects: alerts, the edited flag, `existedProjectPath`.

I'll give the test shell one helper, `openHandedOver`, that sends a path in the way a handed-over file arrives and returns whether it opened. Every direct call switches to it, including the ones that ignore the result. Edge cases have to keep working. In the swap test, while a child is still running the folder must not exist, and the open must raise exactly one alert. Broken or non-file project data must be refused with one alert while the project already open stays open. The helper has to report failure faithfully for these to mean anything. It also has to finish synchronously, or else wait until the app is idle, before the alerts are read.